Small, ill-conditioned least-squares fits (OLS, WLS, Ridge) lose digits when the QR route runs in double precision, and the exact results can vary with the CPU's BLAS kernels. These small designs should give more accurate, reproducible coefficients, inverses and residual sums of squares.

Today the solver materialises A and t in working precision, scales the columns, and factors them. The design is centred or weighted when it is formed, so some digits are already rounded away before the QR ever runs, and the QR itself loses about cond·eps. The only way to claw back accuracy is residual refinement afterwards. I want small problems, where n·p² is at most the extended-QR work bound, to be factored in long double instead. So LeastSquaresProblem gets an optional extended_row callback that writes row i of [A | t] in extended precision. When it is absent, the core falls back to the rows from materialise.

LeastSquaresSolution also gets an optional ssr. The extended QR can take it from the tail of Q'b instead of recomputing it from rounded coefficients. I leave it as nothing when no such QR ran. Tests should pin down near-collinear small designs against known answers, and check that the singular detection still holds.